Converting an AVI to MJPEG does not get faster on machines with more cores once the video is 720p or larger. Each decoded frame still goes through two conversion steps one at a time in front of the compression workers: the decoder's pixel-format conversion into its bitmap, and the bitmap-to-YCbCr conversion on the converter thread. Meanwhile the workers sit idle. I want high-resolution conversions to keep the workers busy and use the available cores. The output files must stay exactly the same as they are now.

Today the decoder keeps a ring of bitmap slots in a std::vector. One slot at a time is handed to the caller as `given`. The next call to `frame()` puts that slot back on `spare`, so a bitmap is only valid until the next AVIStreamGetFrame. `startProducer` refuses to run the read-ahead thread when the ring has fewer than two slots. `FrameSource::convert` builds a context with sws_getContext and SWS_POINT and calls sws_scale into the bottom row with a negative stride, so the conversion runs on a single thread. Because of the short bitmap lifetime, the converter's `decodeFrame` has to run CVT_dibToYuv itself, on its own thread, before a pool worker can compress the frame.

The bottleneck is that serial work in front of the pool. I can remove the dibToYuv step from the converter thread by letting the caller hold several bitmaps at once. Each worker can then read the DIB rows where the decoder left them and convert them into a per-thread YCbCr buffer. The swscale step stays inside the decoder, but swscale can split a frame into slices across threads.

One alternative is to copy each bitmap into the pool slot. That adds a full-frame copy per frame, and the copy still runs on the converter thread. I'll use a `keepFrames(frames)` call instead. It adds frames − 1 extra slots and records them as `keep`. `takeBack` moves the handed-out slot into a `kept` queue and frees only the oldest slots beyond `keep`. The ring becomes a std::deque so that appending slots leaves existing bitmaps in place while the caller holds their headers. `startProducer` then has to check `ring.size() - keep < 2`, because kept slots are out of the producer's reach. `keepFrames` stops the producer before changing the ring. It reserves `spare` and `ready` up front so later pushes don't allocate, and it returns false on bad_alloc without raising `keep`. It only ever grows, so asking for fewer frames is a no-op. For threaded swscale, sws_scale has no thread option. I need sws_alloc_context, av_opt_set_int for sizes, formats, SWS_POINT and "threads", then sws_init_context, and then sws_scale_frame. That function takes frames only, so I wrap the bitmap in a stack AVFrame: `data[0]` is the bottom row with a negative linesize, and `buf[0]` is a reference whose free function does nothing. I unref it right after the call. The thread count comes from `avi_bitmap_threads`: 2 beyond four cores, otherwise 1.

Some edge cases. A request for 0 or 1 frames gives `more` = 0 and changes nothing. Asking again for the frame already given returns the same header without calling `takeBack`. `stopProducer` clears `ready` but does not touch kept slots. I'm also naming the producer thread "avi-ahead" with pthread_setname_np so tests and debuggers can see it.

Other code has to change too. The header needs declarations for `avi_bitmap_threads` and `avi_keep_frames`. The pool needs width, height and bit depth, one rows buffer per worker, and `compress` has to run dibToYuv. `decodeFrame` should only set `slot->pixels`. The converter should call `avi_keep_frames` with the pool's capacity when that is above 1, and fail cleanly if the call fails. Worker counts should become cores minus the codec threads minus one. I still need to check that the converter's write-before-submit loop never has more frames outstanding than the kept count covers.

Tests should check several things. A bitmap stays unchanged for `frames` further calls when reading in order, while the read-ahead thread keeps running. `avi_keep_frames` returns false for a null handle. `avi_bitmap_threads` returns 1 up to four cores and 2 above. The MJPEG output is byte-identical with one or two swscale threads and with any worker count.